Debug output from the batch upgrade widget goes through the plain, uncategorised debug stream, so it can't be filtered or silenced separately from everything else. The devices-area messages, including the batch upgrade progress trace, should belong to the devices logging category, so they can be switched on and off by area.

Right now `CBatchUpgradeWidget::onUpdateDeviceBatchUpgradeProgress` logs the device id, value, kind, percent, state and code with a bare `qDebug()` when `deviceId` is -1. Then it re-enables the upgrade button and returns. Because the message carries no category, filter rules can't target it. It mixes with all the other noise. The same pattern runs across the live view, playback, device config and e-map code, and those are moving to per-area categories. This widget lives under devices, so I'll include the devices log header and switch the call to `qCDebug(lcDevices)`, the same category the modify-IP dialog uses.

I'm keeping the message text and arguments exactly as they are, and only rewrapping the line. The control flow must not change either: only the output routing moves. The QDebug include probably becomes unnecessary here, but I'll check before dropping it. Tests aren't really warranted. At most, I'd check that the message appears under the devices category when that category's debug output is enabled.